The tracked-object component header pulls in the Thrift data types just so it can declare its enum-to-Thrift converters. Anything that includes the component therefore drags in service wire types. The component should stay pure Unreal, and the type and role mapping should be unit-tested.

Right now UCustomTrackedObjectComponent declares two static helpers, UnrealObjectTypeToThrift and UnrealAssignedRoleToThrift. They return quorvel::data types, which is the only reason the header includes QuorvelDataTypes.h. Their only real caller is the mediator's UpdateTrackedObjectData, which is already the code that fills the Thrift record. So the mapping belongs with the mediator. I'll move both switches there unchanged as static members, drop the include and declarations from the component, and call them unqualified inside the mediator. While I'm in that function, I'll swap std::clamp for FMath::Clamp.

Other files may have relied on the component header for the Thrift types and will need a look. The existing pose test calls the converter and has to use the mediator class and include its header. A new table test should pin each enum value to its Thrift counterpart. It should also confirm that out-of-range bytes, such as 6 or 255 for type and 4 or 200 for role, fall through the default to UNKNOWN, and that 0 maps to UNKNOWN.